Exporting the log viewer to Excel goes wrong at two edges. A day with more rows than one worksheet can hold does not come out whole: the export has to go on to further sheets rather than lose the tail. Also, a log text that happens to look like the spreadsheet format's own character escape, such as "_x0041_", is shown by the spreadsheet as a different character instead of as written. Every row should reach the file. Each extra sheet should repeat the header and carry a valid, numbered name. Every text should read back unchanged.

The Excel export writes the header and rows into a worksheet. The existing round-trip test only covers quoting-sensitive content such as leading apostrophes, commas, formulas and leading zeros. It never comes near a sheet's row limit, and it never uses text shaped like the "_xHHHH_" escape that spreadsheets decode inside stored strings. So I probably have two gaps. A very long day is either cut off at the limit or produces a file the reader refuses. Text like "_x0041_" is stored as-is and then shown as "A".

For the overflow, the rows should continue on a second, third and later sheet, each starting again with the header row. The limit counts the header, so a sheet with a limit of 4 holds the header plus three data rows. Sheet names need care. They are capped at 31 characters, and the continuation sheets carry a " (2)", " (3)" suffix. The base name therefore has to be cut short enough that name plus suffix still fits, and the cut must count characters, not bytes, because the titles here can be Chinese. A 32-character title becomes 31 characters on the first sheet and 27 plus " (2)" on the next.

I let the export take the per-sheet row limit as an optional argument that defaults to the real maximum, and I expose that maximum as a public constant. A test of the splitting can then use a limit of 4 instead of writing a million rows. The real limit still needs one test of its own. That test feeds exactly as many data rows as the limit. With the header that is one row too many, so the last row must land on sheet 2 after a repeated header, and the workbook must name that sheet "log (2)". That is the off-by-one I most want to catch: a loop that compares data rows alone against the limit would fit everything on one sheet and overflow it. The test frees the row vector before unzipping so the large input does not linger in memory.

For the escapes, the fix is to write any underscore that starts a valid "_xHHHH_" sequence as "_x005F_". The reader then decodes it back to a plain underscore and the rest stays literal. Escaping every underscore would also work but bloats the file, so I escape only where a false match is possible. A lowercase "_x005f_" must be escaped too, because hex digits match in either case. A short form like "_x12_" is not an escape and has to pass through untouched.

To check what a user would see, I read the file back with xlsx2csv over all sheets. I can't be sure that tool decodes the escapes, so the test applies its own small decoder, AsShown, which turns "_xHHHH_" into the ASCII character before comparing. That needs <algorithm> and <cctype>. After decoding, the expected text must contain the original "_x0041_ and _x005f_ and _x12_" verbatim. A small Shell helper runs the external command, redirects its output to a file in the test directory, checks for a zero exit status without stopping the test and returns the file's contents.

The first test pins down the whole multi-sheet layout in one string comparison: sheet order, each sheet's name, the repeated header, which rows fall where, and the escaped text on the second sheet. The second test uses unzip to inspect the raw sheet2.xml and workbook.xml. It checks that the header and the "last" row are present and that the sheet name is right, without parsing a huge sheet through a converter.